Several test files each define their own small struct and helper that open an analyser over transducer bytes and keep those bytes alive for as long as the analyser. The copies have drifted apart. Tests should share one helper that also reports whether the transducer opened.

Today each test file declares an `Opened` struct holding the byte vector and an `Analyser`, plus an `open` function that moves the bytes in, calls `Analyser::open` on the stored bytes, and moves the result in when it succeeds. One copy also checks `EXPECT_TRUE(analyser.has_value())`. The others silently leave a default analyser. The bytes have to live inside the struct and be moved in before opening, because the analyser refers to them. That ordering is easy to get wrong, so it should be written once in the test support header next to `lexicon` and `transducer`.

I'm adding an `opened` flag so a caller can assert success without seeing the optional. The test that expects every transducer to open can then wrap the shared helper and check the flag. Files that tolerate failure can just alias the type and function. The header needs to include the analyser header. I also have to check that returning the struct by value doesn't copy the bytes away from the analyser. It's probably fine if the vector's buffer moves, but I should confirm how `Analyser` holds the bytes.